When an unnamed preset is renamed, the dialog opens with the name its station broadcasts, but that text counts as the preset's existing name. Pressing Save without touching it stores nothing, and the right key reads as if nothing changed. The broadcast name should be treated as a proposal: Save should be offered at once and should store it.

Today the dialog takes `initialText` as `startText`. `slotSave` returns early with `accept()` when the trimmed text equals `startText`. So a station name offered for a nameless preset is never written, even though the user accepted it. The caller in the band summary view knows when the text came from RDS rather than from `preset->name`. So I'm adding a defaulted `suggested` argument to the constructor and keeping a separate `storedText`, meaning what the store actually holds, to compare against on save. Redefining `startText` instead would break `startingText()`, which presumably reports what the field opened with.

`suggested` only applies in preset mode with non-empty text. In that case `storedText` is empty, and calling `fieldChanged` once from the constructor puts the dialog in the changed state with Save on the right key. When the name falls back to the frequency, the caller does not pass `suggested`, so that text still counts as unchanged. Tests should pin down that saving an untouched proposal stores it, and that band mode ignores the flag.